The drawing area only ever shows the stroke canvas. The new modelling panel needs that same area to show its own zoomable view of the profile, with a grid, rulers and the curve, and to zoom about the pointer with the mouse wheel. When the panel closes, the user's canvas strokes must still be there. When the panel is not open, the wheel should behave as it does today.

TImagem keeps a list of strokes and caches them in imagemTela, redrawing only the strokes added since the last paint. Its paintEvent knows nothing else. It emits mouse down, move and up signals but does not handle the wheel. The panel's drawing belongs to the form, not the widget, because the form holds the view state and the profile. So I'd rather let the form hand the widget a painting callback, a std::function taking a QPainter, than subclass TImagem or copy the panel's drawing into strokes. While a callback is set, paintEvent calls it and returns early. The strokes and cache are left alone, so clearing the callback brings the canvas back as it was. Setting the callback has to call update() so the switch shows at once.

For zoom I add a wheelEvent that emits the vertical angle delta and the position. When there is no callback or the delta is zero, the event is ignored so the wheel still reaches the window as before. A test should check three things: the canvas strokes survive setting and clearing the painter, the wheel signal fires only while a painter is set, and the plain canvas ignores wheel events.